The pointer-to-position map in the model can only map objects to int positions, and only when given a vector of unique_ptrs. So Assign has to turn every reference into a position and then back into an object. The writer and schedule code each keep their own position helper, and one of them still uses an unordered_map. I want one flat map that can also map an object straight to its copy or merge survivor. It should be able to build positions from any count and accessor, so the duplicate helpers can go.

Today TPointerMap<T> stores int values only. Get returns -1 by default for a missing or null key. Positions takes a std::vector<std::unique_ptr<Owner>>, so callers that only have a count and an indexed getter, like the XML writer and ScheduleOf, each roll their own helper. Assign copies references by position: it looks up a source object's index, then indexes the destination list. MergeTargets likewise stores the survivor's index, not the survivor.

I make the value type a second template parameter, V, defaulting to int, so existing position uses stay unchanged. The slot value becomes V Value{}. The default Missing comes from a constexpr NoValue: nullptr when V is a pointer, V(-1) otherwise, which keeps -1 for int. Positions takes an int Count and a callable ObjectAt(I). That covers the project getters through lambdas, and the duplicated member-pointer helpers can go. The capacity is std::max(Count, 0) so a negative count does not wrap to a huge size_t. I prefer a callable to a pointer-to-member because the map header then needs no knowledge of TSemaphoreObject.

Elsewhere, a TPointerMap<T, T*> alias serves copies and merges. The object-to-object map built by CounterpartsOf replaces the vector of new day plans, and a missing entry, now null, is turned into the list-index error. Tests should pin down several things. Get on a never-set key gives -1 for int maps and nullptr for pointer maps, and a given Missing is honoured. Positions with Count 0 or negative yields an empty map. Assign and merging still resolve references to the same objects, and a reference to an object outside the lists still fails with the list-index error.